The database core code doesn't consistently follow the project's formatting rules. Pointers and references are written attached to the type (`sqlite3* db`) rather than to the name. Some long initializers and constructor lists are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace churn. No behaviour is meant to change.

Across the session, pool and statement-running sources, declarations like `const ConnectSettings& settings`, `sqlite3* db` and `Session& session` put the `&` or `*` against the type. The formatter's style binds them to the name, as in `sqlite3 *db`. The `k_open_flags` constant is also broken across two lines with a hanging alignment. The formatter instead starts the expression on a fresh indented line that fits within the column limit. The mismatch means every later edit to these files would drag along unrelated reformatting. The fix is to run the formatter over the whole set, headers included, rather than hand-editing only the lines I happen to touch. That way the declarations of `open`, `open_once` and `run` stay textually matched with their definitions.

This is purely layout. The open flags keep the same four values and the backoff constant stays at 10 ms. The comment explaining why the database opens read-write without CREATE keeps its wording. No signature changes type. The test that matters is that everything builds and the existing suite passes unchanged. A formatter check in the build would help keep the files from drifting again.